The spider store reaches SQLite through Qt's SQL module. Each store registers a named global connection, keeps a cache of prepared queries keyed by SQL text, and pulls SQLite's result code back out of error strings. Its tests cannot reach the store's own connection directly. To check per-connection settings such as synchronous, or to cap the file's page count, they search Qt's global connection list by name prefix. I want the store to own a direct SQLite connection instead, with result codes read straight from SQLite. Tests should be able to ask the store for its connection.

Today SpiderDatabase holds a connection name drawn from an atomic counter and a QHash of QSqlQuery objects. It gets the QSqlDatabase back through connection(). It prepares and caches statements through prepared(). It reaches the raw sqlite3 handle through a helper so it can install its busy handler. FaultOfError parses QSqlError::nativeErrorCode() as an integer and masks it to the primary code, and if that parse fails it falls back to a default fault. The destructor has to clear the statements, close a copied handle inside its own scope, and only then call removeDatabase so Qt does not warn. Opening a file immutably means building a file URL with ?immutable=1 and passing connect options as strings. All of this exists only because of Qt's driver layer.

I am replacing that with a SqliteConnection member, m_db, that the store owns outright. I considered keeping QSqlDatabase and only adding a test accessor. That would still leave the string round-trip for error codes and the connection-registry bookkeeping. With a direct connection, the busy handler uses m_db.handle(), FaultOfError takes an int, and noteChange takes a result code. An overload of noteChange takes a finished SqliteStatement and forwards its ok() and error(). The named-connection machinery and the readOnlyConnection helper go away from the header, and so does the destructor's teardown sequence. The destructor still calls commitBatch() before the member is destroyed.

Other code has to follow. The schema functions take SqliteConnection& and call db.exec in place of the QSqlQuery Exec helper. The store transaction moves to store_transaction.h, and store_statements.h drops out of these includes. openAndCountTables has to handle the immutable read-only open without QUrl. The transaction's rollback on a failed CREATE still has to hold. Every caller of prepared() needs a look, because it relied on statements being cached and on callers calling finish(). The new statement type has to keep the same cost saving for per-link statements.

For tests, connectionForTests() hands back m_db. The WAL test should read PRAGMA synchronous through it and expect 1. The full-disk test should read page_count, assert it is positive, set max_page_count to that value, and check that the pragma echoes the same number back. DiskFull should then still be reported.